The fill-up import rejects costs written with thousands grouping. A cell such as "1,234.50" is refused, though its form leaves no doubt. Cells with the French blank group separator, the Swiss apostrophe, or a currency sign or code around the figure should also read. A cell like "1,234" is different: it could be one thousand or a bit over one. That should be settled from how the file's other amounts write their decimals, and left unread when they don't say. Large refuelling or repair costs are common in real exports, so losing them silently is a real gap.

Today the cost column probably goes through the same plain parsing as volumes, readVolumeCell or something near it. The existing test expects "1,234.50" to come back as neither a cost nor a read cell. That is wrong for anyone whose spreadsheet groups thousands. Prefixes like "EUR 20" already read, so currency handling partly exists. Grouping and the comma as decimal mark are what is missing, or at least not combined.

The core problem is that a single separator is ambiguous. "1,234" and "1.234" each have two readings. "1,234.50", "1.234,50" and "1,234,567" have only one. So I want a parser that classifies a cell as empty, a clear amount with the decimal mark it showed, or unclear with both readings kept. I'll call it readMoney, returning a MoneyCell. The unclear case carries the decimal reading in value and the grouped reading in grouped, so a later decision can pick between them without parsing again. Guessing from the system locale is not an option: the file was probably written elsewhere, and a wrong guess silently scales a cost by a thousand.

The rules are as follows. First I strip whitespace, apostrophes (both straight and typographic), any currency-symbol character, and one known three-letter code at either end. If nothing is left, the cell is empty. When both marks appear, the last one is the decimal mark. It must occur once, and everything before it must be valid groups: a first group of one to three digits, then groups of exactly three. When one mark repeats, it can only be grouping, and that implies the other mark is the decimal one. A single mark followed by exactly three digits, with one to three digits before it and no leading zero, is unclear. Anything else with a single mark is a decimal. So "0,123" counts as a decimal, because a group never starts with zero. The final figure must be digits with at most one point, and the result must be finite.

To settle unclear cells, I collect evidence across the file in DecimalEvidence. The see() method records the first line and text where an unambiguous point amount and an unambiguous comma amount appear. Keeping the line and text lets a later message point the user at the cells that disagree. The mark() method returns Unknown when the two conflict, which probably means both were seen. Otherwise it returns whichever was seen. When neither was seen, it also returns Unknown, and an unclear cell then stays unread rather than being guessed.

Some parts still need a look. The header has to declare MoneyCell, with its kinds and fields, the DecimalMark values, and DecimalEvidence with its conflicting() check. The fill-up column reader has to call readMoney instead of its current path. The import has to feed every cost cell through see() in a first pass before resolving unclear ones, and the importer probably should report a conflict rather than pick a side. The code list is fixed, and any code outside it leaves letters behind that make the cell invalid. That is acceptable.

The tests should cover the following. "1,234.50" reads as 1234.5. A lone "1,234" with no other evidence in the row stays unread. "EUR 20" still reads as 20. Negative and "?" cells are still rejected. Beyond the existing table, readMoney deserves direct cases: "1.234,50", "1 234,50", "1'234.50", "1,234,567", "0,123", a bad group such as "12,34,567", and the resolution of an unclear cell once a clear comma or point amount has been seen, or once both have.